A site cell that was never set (NULL) is written to the PBX as an empty value, so a number field can reach the PBX as a zero nobody chose. Reading should fill such cells from the PBX; writing should leave the PBX's value alone and log which cells kept one.

Today the block/row pass treats a NULL cell as "" in both directions. In RowsToBlocks that empties the block value, and for a number field an empty value probably becomes zero in the PBX image. The site never asked for that value. The cause is the symmetric "NULL is empty text" rule, not the encoding.

I keep the modes distinct rather than mapping NULL to a default. In BlocksToRows a NULL cell takes the block's value, so a read from the PBX fills what the site never set. In RowsToBlocks a NULL cell leaves the block's value as it is. Each cell that keeps a non-empty block value is listed in the error log under "ReadWriteBlock". An empty value read into a non-text column stays NULL, so a number cell still clears. Errors still roll back the transaction and the block values together.

The test gives TVAL NULL in rows 1 and 3 and TNUM NULL in row 2. After RowsToBlocks the blocks must read "12|5|b||a|6". The log must name only TVAL row 1 and TVAL row 3, because TNUM row 2's block held nothing. The form code that shows out-of-list values on line probably needs a look too.